The main window's status bar only shows a message. Like the classic layout, it should also show "CAP", "NUM" and "SCRL" at its right end while that lock is on. The panes should stay in place and keep their width when empty, and stay blank when the keyboard cannot be read, as offscreen or under Wayland. Two smaller faults also need fixing. The Print menu item is never checked in the running program, although it should be checked while the drawn image's annotation tool is the polyline. And Undo, which is reached only by keys, has no status prompt or tool tip.

Today `applyMenuRule` enables Save, Save Analysis and Print only while `app_.drawnImage` is valid. For `cmd::PrintImage` it also sets the check, but only through `toolMarkType_`, a callback installed by `setToolMarkTypeQuery` that compares against 502. Nothing in the program installs that callback, so only the test ever sees the item checked, and then against a canned answer. I will drop the hook and its member. Instead, the Print rule asks the annotation kit for the tool template of the image drawn last and checks the item when its mark type is `annotation::mark_type::kPolyline`. The bare 502 is probably that constant, but naming it makes the rule readable. With no drawn image the item stays unchecked. A fresh image carries the selection tool, so it is unchecked too.

The Print test then drives the real kit. It draws an image and expects enabled, enabled, unchecked. It then sets the tool with `ANN_GUI_tool_set` to polyline, freehand line and polyline again. The check should follow each change rather than latch on. The old assertion that the tool is queried only while an image exists goes away with the hook.

Next, `createKeys` builds each key action with shortcuts only. A command that has no menu item or button, Undo being the case here, therefore carries no prompt or tip. I will look up `textOf(key.id)` for every key action and set the status tip and tool tip from it. I will also add an EditUndo row to `kCommandTexts` with a null icon, since it is reached by keys only. A test fetches the single `CommandPlace::Key` action for `cmd::EditUndo` from the registry and checks both texts.

The indicators are the larger part. I want three permanent status-bar labels after `messagePane_`, named capsPane, numPane and scrollPane. Each is centred, with a minimum width of its widest text plus a small margin, so the layout does not jump when a lock toggles. Reading the lock state is platform work, so it sits behind a small reader interface. The default reader reads the X server's keyboard. No reader, or a reader returning nullopt, means blank panes, which covers offscreen and Wayland without special cases. A setter that swaps the reader and refreshes at once lets tests script a keyboard.

Mapping the state to text is a pure function, which keeps it testable without a display. X indicator bits are not fixed, so each lock is found by its indicator name: "Caps Lock", "Num Lock" and "Scroll Lock". If the keyboard names any indicators, a lock whose name is missing is off, even when bit 0, 1 or 2 is lit. Only when no names exist at all do bits 0, 1 and 2 stand for caps, num and scroll, and higher bits are ignored. Other named lights such as Compose or Kana never show.

Refreshing should happen with the commands at idle time, so a key release ends up updating the panes. I will also override `changeEvent`, probably so that reactivating the window refreshes the panes. A table test pins the mapping: all off, all on, one lock, non-lock lights, relocated names, the usual bits meaningless once names exist, a named keyboard lacking a light, and the two no-name cases. A frame test checks that the panes are blank offscreen, ordered right of the message pane and wide enough for their text. It then checks that they follow a scripted state after a Scroll Lock release and `OnIdle`, and that an unreadable keyboard blanks them. The scripted reader holds a reference to an optional, so the test declares that optional before the app to outlive the frame.